The report composition, report page drawing and transfer-function drawing each keep their own hand-written table that pairs the X, Y and Z charts with a trace, a spectrum and a result index 1–3. The vector sum also gets special treatment in some of these. The tables can drift apart from the shared chart list. I want these places to derive which charts are the X/Y/Z time series or spectra from that single chart list.

The header already holds kCharts, one ChartDescription per chart, each with a slot, a name, captions, a spectrum flag and a resultSlot. Elsewhere, code still repeats that knowledge by hand. ComposeReport lists pointer-to-member charts with XTrace, XFrequencyValues and indices 1–4, plus a kVectorSumIndex of 4. The report page has TimeSeriesContents and SpectrumContents. DrawTransferFunctionSpectra has a ChartDrawing array. I'll put small predicates next to kCharts so callers can filter it instead. IsXYZChart is resultSlot <= 3. That relies on the X, Y and Z entries being the only ones with slots 1–3, and I should double-check the table for that. IsComponentTimeSeries covers non-spectrum charts other than kVectorSumChart. XYZCharts(spectra) returns the three matching entries in list order, as a constexpr array. It needs cstddef for size_t.

Callers then look up Chart(slot) by slot, and ResultSlotTrace and ResultSlotSpectrum by resultSlot. A test should pin down that XYZCharts(false) and XYZCharts(true) each find exactly three charts, with resultSlot 1, 2, 3 in order. Otherwise captions indexed by position would mislabel charts, and the unfilled entries would be default-constructed.